The benchmark header comment describes restoreOfTheLongestFile as the file that costs the reader the most, and as the longest a quit during the restore can wait. Nothing measured supports either claim. The description should say only what the benchmark actually contains.

Right now the comment calls restoreOfTheLongestFile "the file the reader takes that costs it most", 64 MiB of "{}" (22 million entries with every member missing). It adds that this is "the most a quit during the restore can wait for it." Both are claims about worst-case cost and quit latency. The neighbouring benchmarks undercut them. restoreOfSmallNumbers packs 33 million elements into the same 64 MiB, and each one is a number to convert. The session-begins variants are 10 MiB and as many as the cap lets through. So I can't stand behind "costs it most" or "the most a quit can wait".

What the "{}" file can honestly claim is that it holds the most entries the reader takes. I'll say that and keep the 64 MiB and 22 million figures as they are. Only this comment changes, and no test is involved. The benchmark code itself probably needs no edit, but the other comments should get a quick look for similar unsupported worst-case wording.